The xls spreadsheet service cannot write. WriteCell, ClearRange and SaveActiveWorkbook always fail as an unsupported format, so nothing sortilo computes can be stored back into a workbook. Writes and saves should work. Writing must not happen while another program holds the file open, or that program will overwrite the result when it saves.

Today the service holds only a read-only xls::Workbook in workbook_ and remembers lastPath_. Every write method returns notWritable(). The cause is simple: the reader cannot edit. I'll keep an editable copy from the xlsedit layer, std::unique_ptr<xlsedit::EditableWorkbook> editable_, and open it lazily in a private openForEditing() the first time a write or save is asked for. Edits stay in memory and only save() touches the file. Before opening the copy, I check lockFileNames for the file's name in its directory and return OpenElsewhere if a lock file exists. Opening eagerly in OpenWorkbook would put that check on workbooks that are only read.

OpenWorkbook must reset editable_ when a new workbook loads. It must also record shownPath_ even when the reader refuses the file. A password-protected workbook can still be shown by the desktop program, and ShowApplication then opens shownPath_. A private closeWorkbooks() serves QuitApplication, CloseAllWorkbooks and ReleaseApplication; I need to confirm it clears the editable copy as well. Tests should pin down five things: a write with no open workbook gives Unreadable; a lock file gives OpenElsewhere; nothing reaches disk before a save; the edited copy is dropped after reopening; and ShowApplication shows a workbook that failed to open.